The MIDI fixture that the tests generate plays a single piano note, so it decays over its length instead of holding a steady level. Tests that play or analyse this fixture, for example by checking audible output across the whole note, see sound that trails off toward silence. I want the generated MIDI file to stay at a sustained, steady level for its full duration so those checks are reliable.

Right now MidiFile(quarters) writes a format-0 track with a program change to piano (program 0), one note-on for middle C at full velocity, and a note-off after 480 * quarters ticks, followed by end-of-track. A piano voice fades after the attack, so late in the note the rendered audio gets quiet. Anything that measures level near the end, or expects sound to continue until the note-off, is at the mercy of the synth's decay. Choosing a sustaining instrument fixes the cause. I'm switching to program 0x10, drawbar organ in General MIDI, which holds its level while the key is down. Making it a five-note chord (48, 60, 64, 67, 72) also gives a fuller and louder signal than a single note.

All note-ons go at delta 0. The first note-off carries the 480 * quarters delta, and the rest follow at delta 0, so the duration in quarters, and the half second per quarter at the default tempo, stays the same. I'm building the events from a char array, appending the pitch byte and a 0x7f or 0 velocity byte. All the pitches fit in seven bits, so no sign issues come up. The header and track length are written after the track is built, so they still come out right. The comment needs updating, and any test that expects steady output through the whole duration should pass with this fixture.